The online menu text sheet has no line for the router's entry, so that cell never shows up on the rendered sheet. One more line needs to be read for "onlinemenu" and drawn as the sheet's last cell. It should look like a plain label, not like the text styled below row 12 or a key line.

Right now TEXT_FILES expects 24 lines for "onlinemenu". I'm assuming the loader uses that count to know how many lines to expect, so a 25th line in the text file would either get dropped or fail the check. The count has to go to 25. In draw_online_menu_sheet each line is styled by its index. Index 0 is the heading. Indices 11, 14, 19 and 22 are keys. Every index from 12 up that is not a key gets the told style. A new line at index 24 would fall into told by default, which is the wrong style for the router's entry.

I'll keep the range test and exclude 24 from is_told, so index 24 falls through to label. I'd rather not reorder the lines. The keys check comes before is_told, and 24 is not a key index, so the result is unambiguous. The row sits at y = 24*30, and the canvas size needs a look to confirm that row fits. The onlinemenu text file itself, and any translations of it, also need the extra line. A test should check that index 24 renders in the label style and that indices 12–23 keep their current styles.